The macro file has no way to limit macros to certain files. Every macro applies in every qualifying editor. Users want `Files` lines in the macro file to start sections whose macros apply only to files matching that line's masks. Such a section's macros should win over the general ones for a matching file.

Today `Editor::FileQualifies` fills `name_` through ECTL_GETFILENAME, rejects a size that is non-positive or over `NameLimit`, terminates the name, and checks it against the plug-in's masks. The name stays inside that test, so lookup has no way to know which file a key came from. For per-file sections, `FindMacro` needs the name the key's file test read. I'm pulling the reading out into `ReadFileName`, which returns `name_` or null. On failure it clears `name_`, so a stale name from an earlier editor can't make a section match. I'm also adding a `FileName()` accessor that returns the last reading without asking the host again. The constructor has to zero `name_` so the accessor is defined before any reading.

Elsewhere, the loader records each entry's section, `FindMacroFor` asks a section's masks only when that section defines the name, and saving the macro file swaps in the new sections. Tests should pin down three things. An over-long or missing name yields null and an empty `FileName()`. A successful read still ends in the buffer. `FileQualifies` behaves as before.